The lighting editor is not wired into the main window. The "LightControl" element in the layout produces nothing, and no routes handle lighting actions. Synchronised lighting across devices has a worker thread, but that thread has no real state to animate. When a game sends a lighting event, or when the game's effect is later restored, the page's stored settings change, but the editor still shows the old mode and the preview stays stale. A page that was following synchronised lighting also keeps following it. Lighting should be editable and synchronisable, and game effects and restores should show up immediately and correctly.

Right now CMainWnd registers performance, profile and key-editor routes, but nothing for lighting. The synchronised-lighting thread m_syncWorker runs whatever m_syncBody is, and nothing in the constructor gives it a real body. OnGameEvent copies the game's selectItem into a LightInfo and calls SetLightSettings on the page. RestoreAfterGame puts back m_gameSaved and then reloads the profile. Neither one touches the light editor or the preview, and neither clears the page's light-pause flag. A page that was following sync keeps ignoring its own effect, so the game's lighting never shows.

The plan is to keep a CSyncLightState and a CSyncLightWorker as members. I build the worker in the constructor and set m_syncBody to a lambda that calls worker->Run(stop). The header puts these members ahead of m_syncWorker, so the worker outlives the thread that runs it. SetSyncLightingWorker can still override the body, so tests keep that hook. Lighting routes are registered through RegisterLightRoutes with a small context. It holds closures for the selected page and all pages, pointers to the sync state and worker, and the status notice, so the route file does not depend on CMainWnd. RegisterRoutes has to run after m_syncLight is created, because the context keeps the raw worker pointer. I could have let the routes reach into CMainWnd, but that would tie them to the window class for no benefit.

For the game event, the game's effect belongs to that page alone. So I call CommandChannel().SetLightPause(0) before storing the settings. If the page has a light editor (LightEditorOf), I set it to the same mode so the UI agrees, then call WakeLightPreview so the preview updates now instead of on its next tick. RestoreAfterGame does the same clearing. After ApplyProfileToPage it syncs the editor to page->LightSettings().selectItem, not to m_gameSaved. The profile's value is what actually ends up in effect, so the editor has to show that.

Edge cases: a page may have no editor in its layout, so the null check stays. A page removed during the game is already caught by the AllPages check in RestoreAfterGame. The device-list controller separately clears sync following when only one device remains. The control factory and the class registration now create CLightControlUI for "LightControl". The mouse core now exposes ApplyLightSettings and SetFollowsSync, which the routes probably call.

A test should fire a game event on a page whose light pause is set. It should check that the pause goes to 0, that the editor's mode equals lParam, and that the preview wakes. After the restore timer fires, the editor should show the profile's selectItem and the pause should stay 0. A further test can shorten the worker's pacing through SyncLightWorker() before the first layout and confirm the sync thread runs the real worker.